Loading a mission with readMissionA or readMissionB writes straight into the live battle. If the mission image is damaged, for example holding something a map is not allowed to hold, the battle is left half overwritten. Every following tick then stops at the same point for good. A mission that cannot run should be refused with a GameError, and the battle should stay exactly as it was before the load. This should hold for both mission loaders.

Right now loadMissionA passes the live battle b to readMissionA, and its per-row callback changes b.BuildingTable[row] through drawBuildingKind. loadMissionB does the same with readMissionB. Nothing checks whether the result can actually run, so a bad image leaves b in a state that fails on every later tick. The fix is to read into a copy first. I copy b into a local Battle, read into that copy, and check it with checkBattlefield under BattlefieldVariant::Map, since a mission holds what a map holds. Only when the check passes do I move the copy into b. If checkBattlefield throws, b stays as it was. I put the check and the move into a small shared helper so both loaders behave the same way.

There is a catch in loadMissionA. drawBuildingKind reaches into b.BuildingTable by row index, so during reading it would change the live battle and not the copy. I change it to take a BuildingRow& directly, and the callback passes it mission.BuildingTable[row]. The header declaration changes to match. The random.mix and random.next calls still happen on the live generator even if the mission is later refused. I think that is acceptable, because only the battle is promised to stay untouched. loadMissionB's callback only reads faction, which it takes from b before the copy is read, so it needs no change. Steps 3 onward still work on b after the move, which is correct.

Tests should load a mission image that breaks the map rules and check three things: a GameError is raised, b compares equal to its state before the load, and the next tick runs. A valid image should load and produce the same battle as before the change, including the building kinds drawn from 4.